Some devices echo the CR of a command and then start their answer on the same line, with no LF in between, as in "cmd\r" followed straight away by the error word. We never recognise that shape as the echo, so the attempt times out instead of being read as a refusal or an answer. There is a second gap: when a device sends its prompt and then a refusal within the same read, we stop at the prompt and report success. A refused set or commit has to come back as a device error, over serial and LAN alike.

Today `acceptByte` waits for the echo by calling `EndsWithEcho` on every byte. That function accepts only two shapes. One is "cmd\r\n". The other is "cmd\r\r\n", where the device echoed the CR it was sent and then opened its answer with CR LF. Both need the text to end in '\n', and both need the echo to stand as a whole line: at the start, after a line break, or right after "# ", ">" or "#". A console that puts its first answer byte straight after the echoed CR never yields a trailing LF after the echo. The echo is never seen, every byte after it is thrown away as something before the echo, and the wait runs out.

My fix is a second test that is only tried when `EndsWithEcho` fails. The buffer minus its last byte has to end in "cmd\r" (the echo without its final LF), that line has to stand as a whole line, and the last byte must be neither CR nor LF. Excluding CR and LF keeps the two existing shapes out of this path. Otherwise "cmd\r\r" would count as the echo plus an answer byte, even though its LF may still be on the way. To avoid copying the whole-line check, I move it out of `EndsWithEcho` into its own helper, `StartsEchoLine`, and both tests use it. When the new shape matches, I rebuild the buffer as the canonical "cmd\r\n" as before. Then I store the byte that arrived and run it through `matchByte` so it takes part in terminator matching. Dropping it would throw away the first byte of the error word. I considered only loosening `EndsWithEcho` to accept a bare "cmd\r". That would mark the echo seen before we know whether an LF follows, and the reply would have to hold a different echo form, which breaks the single form its readers rely on.

The second problem is in the early return `if (pending && done_) return true`. Once the prompt completes the reply, anything later in the same chunk is ignored, including a refusal the device put behind its prompt. For commands whose error words count anywhere (`ErrorWordRule::Anywhere`, so not show or getdata), that refusal should decide the outcome. Still, I don't want to reopen matching for every late byte: a duplicate answer or a late one arriving in a later read has to stay out of the reply. So I count reads. `onSerialBytes` increments `readNumber_` per read, and `finishWait` records `doneRead_` the first time it completes. Only bytes from the same read, and only while `linkState_` is still `kStateTerminator`, are stored and matched. A failed `store`, meaning the buffer is full, simply leaves that byte unmatched. I guard `finishWait` with `!done_` so a second finish from those extra bytes does not move `doneRead_`.

The LAN reader needs the same `++readNumber_` on each of its reads. I need to check that path, along with whether `matchByte` running after `done_` can turn the result into a device error without the waiter having already taken success. That depends on the waiter holding the mutex only after the whole read has been handled, and `onSerialBytes` holds the lock for the whole loop, which is probably enough.

The class comment and the header fields (`readNumber_`, `doneRead_`) get updated. The simulator gains an option to refuse with the error word right behind the echo's CR.

Tests should cover the following. A set and a savedata refused right behind the echo's CR give `kResultDeviceError`. A set answered with "done" right behind the CR is OK, and its reply reads "cmd\r\ndone<P>" in the canonical form. A show with the word behind the CR is also a device error, which shows the first byte is matched even under the line-start rule. The prompt followed by a refusal in one answer is a device error for both set and commit. The existing case of an echoed value that contains the error word must stay OK.